The placeholder skating activity has rough edges. The figure's caption shows while the figure waits and shows its stroke order, but it drops out once she skates a point, so the child loses the figure's name mid-figure. A spin leaves her facing wherever the turn cycle happened to stop, so her idle pose pops afterwards. The wipe between figures is only a plain white flash. Tests and game code also cannot get each figure's stroke layout or the rink's ice colour from one place. The caption should stay up, spins should end cleanly and the wipe should be a proper transition.

Today `FigureSequence` takes a `captioned` flag. `FigureAnimation` passes true for "Idle" and "StrokeOrder" and false for the per-point sequences, so the caption area only joins the bounding rectangle and gets drawn in the first two. I want the caption to be part of every figure picture. The flag then has no use, so I drop it from the signature and the lambda capture. The rectangle always stretches to take in CAPTION_X ± 60 and CAPTION_Y − 10, and `canvas.Tag` always runs. This makes each per-point sequence's rectangle bigger and moves its `left` and `top`. The points are given as screen positions and the drawer translates by -left and -top, so that should still line up, but I will check the frames where she reaches a point. The comment that said only the figure shows once she skates goes away.

The spin in `Skater` picks `TURNS[frame % 4]`, starting from the front. On the last frame she faces whichever quarter the modulo lands on, and the idle that follows snaps her round. I would rather have the turn run a fixed three quarters and then hand over to the resting `facing`. So frames 0 to 2 show side, back and the other side, and any later frame uses `facing`. That fixes the handoff as long as the spin sequence has four or more frames. The edge case I have to watch is a spin shorter than four frames: it would end mid-turn. I need to confirm the spin's frame count is at least four.

The screen wipe is now two copies of a white sequence with a `frameStep`. It is only a brightening flash, and "ClearAssetsHere" repeats it instead of undoing it. The game leaves the wipe on its last frame. So "Play" has to end fully covered, because the next figure is built behind it, and "ClearAssetsHere" has to end drawing nothing. I can express this as curtains drawn over a `covered` fraction. With step = (frame + 1) / WIPE_FRAMES, closing reaches exactly 1 on the last frame and opening reaches exactly 0. `DrawCurtains` returns early at zero, so the last frame really is empty. At full cover I add a few stars so the closed screen does not look like a dead panel. The sequence colour becomes BLUE to match. Keeping a colour-step sequence would not get the "ends empty" behaviour.

The ice colour moves from a local literal to `A5_ICE_RGBA`. That keeps the background's colour in one shared definition that something outside this file can compare against, probably a test that samples the rink. I need to confirm that constant holds the same value as before, or knowingly change it.

I also expose `A5FigureStrokes(figure)` next to `A5FigurePoints`. It returns the point count of each stroke from `FigureStrokes`, so callers can split the point list into strokes without copying the figure tables. Its declaration has to go in the shared header with the other A5 functions. The music comment gets a small wording fix.

Tests should check several things. Every figure sequence's rectangle includes the caption box. A spin's final frame matches the idle facing. The last frame of "Play" is fully covered by the curtains, and the last frame of "ClearAssetsHere" is fully transparent. The stroke counts from `A5FigureStrokes` add up to the size of `A5FigurePoints` for each figure. The background samples as `A5_ICE_RGBA` inside the rink.